When a recording is started while polling is already running, its alarm file misses any alarm that is already on, and it also misses the current run state. The file only lists changes seen after the start. A recording should open with the state it begins in, the same as when recording starts before polling does, so it can be read on its own. The log held in memory must not list those events twice.

Today AlarmLog::observe merges two jobs in one loop. On the first poll (!seen_) it reports every alarm that is nonzero as "on" plus the run state. After that it reports only flags that differ from last_, and RunState if it changed. RecordingSession forwards these changes to the recorder. A recorder started after polling has begun therefore only ever sees deltas. Alarms that were on before the start, and the run state, never reach its file. Resetting seen_ in the log itself would be wrong, because the in-memory log would repeat events it already holds.

So I'll pull the "state at start" part out into a free function, StateEvents(t, poll). It lists the alarm columns whose flag is nonzero as "on", then the run state as "run" or "stop", always in that order. observe uses it when !seen_, so the first-poll output keeps the same order as before. The session can call it on the first cycle after startRecording and send it to the recorder in place of changes. Alarms that are off are not mentioned, which matches the old first-poll behaviour. The header needs the declaration. The session also needs a flag that startRecording sets and the first recorded cycle clears. A test should poll with alarms on, then start recording, then clear one alarm. It should check that the file lists both alarms as on, then the run state, then the off event, and that the in-memory log grew by exactly one event.